Screen reader users get a poor experience when message boxes open. Orca often reads only the box's button instead of its text, and a game started before the screen reader can stay silent. Today this is covered by a fixed delay before each box and a made-up page tab list that signals board changes. The wanted outcome is reliable speech. Each box should announce its own text, and the board should report its current cell as focused: column 4, row 1 at first, then the cell where the last checker landed.

Right now main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is built, and only on Qt older than 6.8. It then hands QtPlatform one callback that refreshes the window and returns a bool. QtPlatform::prepareBox uses that bool, along with the focusPending flag and the mouse state, to decide whether to run a nested event loop for SettleMs so Orca can catch up. On Qt 6.8 and later, the box text is also copied into the accessible description. A third piece is the page tab list placed outside the window to signal board changes. All of this works around the screen reader by guessing at timing, and it only partly helps.

I want one accessibility component to own all of this. Assistive::prepareEnvironment takes over the environment setup before QApplication, and Assistive::start runs once the application exists. QtPlatform stops waiting on its own. Instead, attach takes two callbacks. The first runs with the box and its text when a box opens, so the window can refresh and then tell its assistive part about the box. The second runs when the box closes. giveBackFocus is renamed to closed and calls that second callback after it schedules the focus return. BoardView implements BoardSight, and showChanges returns a bitset of changed cells so the focused cell can follow the last landing. Cells become focusable. The window test should check that focusChild is cell 38 at the start and that exactly one cell is focused, and should no longer count page tab lists.